The server is to answer POST /v1/report with the same HTML report page the command line writes. Its Content-Security-Policy has to let that page's inline styles apply without opening anything else. Today the server has no clean way to get the page's exact style text.

The report page's head, kPageHead, is one string constant. It holds the whole document start, including the page's single style element, and kPageFoot closes it. The command line only writes this text out. The server now wraps the same page in its own answer, with a policy that says what may apply. The comment I am writing says the server allows exactly this style text by its hash. So the server needs the style element's text byte for byte. A hand-written copy could drift from the head, so I take it from kPageHead itself.

I add a small inline function, page_style(). It returns a string_view into the constant, running from just after "<style>" (seven characters) to "</style>". It copies nothing and cannot fall out of step. It assumes the head has exactly one opening and one closing style tag. If either is missing, the find arithmetic goes wrong, so a test should pin that kPageHead holds each tag once. The test should also check that page_style() neither starts nor ends with a tag and is non-empty. The header now needs <string_view>.